Two test files each carry their own copy of the helper that points HOME at a throwaway folder, so the processor can write its factory presets without touching the real home. The page-fault test also has a private fresh-stack thread runner. These should live in one shared place so both tests use a single definition.

Right now this test file defines a TemporaryHome struct that creates a juce::TemporaryFile folder, makes it a directory and setenv's HOME to it before the processor is built. The page-fault test file has an identical struct, plus a runOnFreshStack template. That one mmaps a stack, starts a pthread on it, joins the thread and unmaps the stack. Two copies of TemporaryHome can drift apart, and any other test that builds a processor would want the same thing. So I am moving TemporaryHome into a shared header, common/TemporaryHome.h, next to CountingMalloc.h and TuningEngineTestAccess.h. I am also putting the stack runner in common/ThreadWithStack.h, renamed runOnFreshlyMappedStack.

Here I only delete the local struct and include the header. Its behaviour has to stay exactly the same: the folder is created and HOME is set in the constructor, before the processor exists. In the page-fault test I swap in the renamed call and keep its bool result under ASSERT_TRUE. After the move, both suites should still pass unchanged, with no new tests needed. I still need to check whether any other tests define their own copy.